The coloured-area (paint) tool reads and writes its tool defaults, last material and last value straight from the process-wide GlobalSettings object inside its create, defaults-editing and modify entry points. Because of that hidden dependency, these paths cannot be driven against a separate settings instance, for example in a test or from a caller that keeps its own copy. The paint tool should work on whatever settings its caller hands it, as the retaining wall and road/railway code is being made to, with the same user-visible behaviour as today.

Today PaintCls reaches into GlobalSettings in five places. CollectAreas takes the default material and value from GlobalSettings.misc.paintMaterial and paintValue. PrepareAreas seeds settings from GlobalSettings.paint when no earlier object exists. RunSettingsDialog falls back to the misc material and value when there are no areas to take the last ones from. Create and EditSettings write the confirmed record, and in Create also lastMaterial and lastValue, back into GlobalSettings. None of these signatures shows that dependency, so a caller has no way to point the tool at another store.

The fix I want is to pass the store down explicitly as a Settings reference and replace each GlobalSettings access with it. That is what the sibling classes are getting too: ObstacleCls takes Settings or MiscSettings, and the twin road/railway templates take Settings& store. Keeping one pattern across the tools matters more than any local shortcut. I thought about having PaintCls hold a pointer to the store as a member set once. But the existing instance lives across commands, and a member would bring back hidden state under a different name. A parameter on every entry point is plainer.

Constness follows the access. Create and EditSettings write to the store, so they take Settings&. ModifySelected, RunSettingsDialog, CollectAreas and PrepareAreas only read, so they take const Settings&. ModifySelected passes the store on to RunSettingsDialog only for the fallback material and value. It writes nothing back, and its call keeps the `single ? &none : nullptr` form. RunSettingsDialog is the only place where the withAreas branch matters. When areas exist, the last area's mat and dislivello still win, and the store is consulted only otherwise. CollectAreas narrows paintMaterial to int16_t exactly as before. The header needs only a forward declaration of Settings, since everything goes by reference. Declaring it as a class has to match how Settings is defined, and I still need to check that.

Callers have to change. Whatever dispatches Create, EditSettings and ModifySelected, probably a menu or command handler, must now hand in the store, presumably GlobalSettings at that point, so behaviour stays the same. I need to find every call site, including any that reaches RunSettingsDialog directly, since it is public. Rebuild and the model-update hook keep their signatures. I should check whether they touch GlobalSettings themselves, because if they do, the migration is incomplete.

Order inside Create needs care. The store is written only after the dialog is confirmed, and a cancel returns 0 before any write. CollectAreas and PrepareAreas run earlier against the same store, so they see the values from before the dialog, just as they see GlobalSettings now.

A test should build a local Settings with distinctive paint and misc values, run EditSettings with a confirming fake dialog and check that store.paint now holds the dialog's record. A second run with a cancelling fake should leave the store untouched. For Create, where it can be exercised, the same applies to paintMaterial and paintValue. Throughout, GlobalSettings should stay unchanged, which shows the tool no longer reaches the global. RunSettingsDialog with withAreas false should show the fake dialog's lastMaterial and lastValue taken from the local store.